Several end-to-end test fixtures each carry their own copy of the same helper. It runs the reader, waits a bounded time for it to end by itself, and expects a normal exit with code 0. These copies need to become one shared way of running the reader, so the tests stay consistent and easier to maintain.

In this web-page test, ReaderWebPage defines a protected RunReader. It calls StartReader, asserts that reader_ finishes within Patience with the message "the reader did not end by itself", and expects NormalExit and exit code 0. The foreground and sources fixtures have the same block word for word. The failure-log and end tests write the same checks inline. I am moving this into a shared RunReader on ReaderProgramTest that takes the bound explicitly, so each caller passes Patience. The clipboard-owner handling elsewhere also gets a shared wait-for-exit and next-line helper.

In this file I only delete the local helper and pass Patience at the call site. One catch: the ASSERT inside a helper returns only from the helper, so the test keeps going after a timeout. Where that matters, as in the failure log, I wrap the call in ASSERT_NO_FATAL_FAILURE. The shared helper's exact checks still need a look, to be sure it asserts the normal exit and code 0 as before.